The soak check rejects icons whose callback returns the element's own token unchanged as the index. It reports that value as out of range even though it is only the host's value handed on, as an icon without a callback would show. Such pass-through icons should be accepted, and the check should still hold the module to any index it actually computes.

Today, when an icon element has a callback, the soak requires the returned r.value to be a whole number that is at least 0 and below icon->image_count. Otherwise it records an "icon index … of … images" problem. A callback that simply returns the source token is judged as though the module had computed that index, so any host-reported value outside the strip fails. The readout does not keep the token as that update read it, so the check cannot tell a handed-on value from a computed one. I am adding a token field to ElementReadout, filled in Host::update_elements from c->source.value after refresh and before the callback runs. The soak then skips the range test when r.value equals the token.

NaN never equals itself, so I also treat a NaN token with a NaN result as handed on. I do not relax the range check for every callback, because that would hide real out-of-strip indexes. Two places still need a look. The power knob callbacks now clamp their result, and the trim wheel needs a declared count of four images, so those indexes must pass on their own. Tests should cover a callback that echoes an out-of-range token, which must pass, including when both are NaN. A computed fractional or out-of-range index must still fail.